When the Norrvault service host stops answering, pressing Login on the wizard's Login page, or applying a new ID and password on the account tab, freezes the whole window. The check runs while the window waits, with only a busy pointer, and nothing happens until the network gives up. The window should stay responsive while a login is being checked. After the wizard's time limit, the user should be asked whether to keep the unchecked login: No stays on the page, Yes carries on. Wrong passwords should still be refused as before.

Today both the Login page and the menu's ID/Password tab go through `CheckLogin`. It rejects empty fields, turns on the busy pointer and calls `context.login` directly. It then tells the user about an unavailable library or a refusal. The call blocks the GUI thread for as long as the library's test login takes. Against a host that accepts the connection and never replies, that can be a very long time, and no events reach the window. That blocking call is the cause. A busy pointer cannot fix it, and neither can processing events inside the callback, because the callback itself is the thing that waits.

So the check has to leave the window's thread. I am splitting the old helper. `LoginFieldsFilled` keeps only the empty-field message, and the asynchronous part moves into a panel that the page owns, `LoginCheckPanel` in `login_check.h`. The panel reports a `LoginVerdict` through a `Finished` signal. An unconfirmed verdict, where the time limit passed, leads to a question through `SaveUncheckedLogin`. The menu's `ChangeIdClicked` only checks that the fields are filled and starts the panel, and it ignores a second click while a check is running. The config rewrite moves into `ChangeIdChecked` and only happens for accepted or unconfirmed-and-kept verdicts. I prefer this to a modal progress dialog with a nested event loop, because re-entrancy there is harder to reason about.

The hard edge case is a check the user stopped waiting for. After Yes or No, the worker thread may still be inside the library. `main` currently owns the `LoginLibrary` on the stack and captures `state` by reference. Both could be gone while the thread still runs. So `main` will allocate the library and never free it, and the lambda will copy `app_folder` instead of referencing `state`. The wizard also needs a way to count checks still in flight, so a test can see that they drain once the host goes away.

The e2e tests need adjusting. `Click("Login")` no longer completes the check synchronously. The two clicks in the login-and-backup test become a `LogIn` helper. It clicks, then pumps events until the page's panel is gone or no longer running, for at most 30 seconds. After that, `PageName()` and `desktop_.messages()` can be asserted as before. I am also making the killed-run test poll for `wizard-started.txt`, up to 250 tries 20 ms apart, before comparing it to "--results Backup\n". That file is probably written by a process started in the background, so reading it at once can race.

The new test points `NVX_SERVER` at a listener that never answers and sets the time limit to 700 ms. It loops over No and then Yes, and it pins down several things. Right after the click, the check panel is visible, the busy pointer is shown and Login is disabled. A 10 ms timer never sees a gap of 100 ms or more while the test pumps events. Exactly one question titled "Login not checked" arrives within 10 seconds. Its text begins "The Norrvault service did not answer within 1 seconds", so the limit is reported rounded up to whole seconds. The busy pointer is off once the question is asked. After No the loop runs again from the Login page. After Yes the page is ChooseType and `state_.password` is "wonderland".

Finally, the test closes the silent host and waits up to 500 × 20 ms for `LoginChecksInFlight()` to reach zero. That checks that abandoned workers really end and do not pile up. I still need to look at how the Login page in `start_up` wires the panel, to match the menu's pattern.